On GTK, the About page lays out its texts wrongly when it is opened from the notebook. The window starts on the first page. When the user then switches to "About", some texts keep sizes that were measured for a different font, which leaves visible gaps or cramped labels. Every control on the page should end up at the size its content needs, however the page is first reached.

The About constructor builds its sizer and calls SetSizer. The test fixture adds the About page to the notebook and then selects it right after Show, so the page is effectively laid out while it is visible. That hides the real sequence. In the program, the frame opens on the first page and only later is "About" picked. In that case GTK sizes the texts of the off-screen page by the fonts they had before ours were applied, and it corrects those sizes only when the page is first drawn. By then the sizer has already placed the controls at the stale sizes. Calling Layout once more in the constructor would not help, because the wrong measurements exist at that point. I will bind wxEVT_PAINT in About. The handler creates a wxPaintDC, since a paint handler has to, and checks each child's GetSize against GetBestSize. On any mismatch it schedules Layout through CallAfter rather than laying out inside the paint, then returns. Once the sizes match, later paints do nothing. This needs an OnPaint declaration and a wxPaintEvent forward declaration in the header.

The test fixture should follow the real sequence: add the pages, show the frame, pump events, and only then select page 1 and pump again. LayoutFromTopToBottom should then assert that every control's size equals its best size, printing the control's name on failure. A PrintTo for wxSize makes those failures readable.